Saving speech to an audio file needs the file's header written again at its start once the data sizes are known. Today the atomic file can only append at the end. It should also accept data at a chosen offset, without disturbing later appends.

At present write() hands the data to writeAll on m_fd, which follows the descriptor's current offset. It then adds the byte count to m_size. That works while every write is an append. Once a caller needs to go back and rewrite a header over bytes already written, a seek-and-write would move the descriptor's offset. The next append would then land in the wrong place unless something seeks back. I'd rather not have two positions that must be kept in step. So every write becomes positioned through pwrite, and write() becomes writeAt(m_size, ...). An append then never depends on where a header rewrite left the offset.

The loop has to handle partial writes and retry on EINTR. A zero return must count as failure, recorded as EIO, so the loop cannot spin. Because a rewrite inside the file must not grow it, m_size becomes the larger of itself and the end offset. The write-back chunk logic then works off that. Tests should pin three things. A header rewrite at offset 0 followed by more appends yields correctly placed bytes. The reported size stays unchanged after an inner rewrite. A write past the end extends the size.